A read currently takes an explicit width and a list of parameter indices, so the package has to open the file separately to fit widths and to read the header first. A read in parts also opens the file once per part. Users want a single read that opens the file only once. It should take the header, find the width when given 0, and pick the parameters through a callback that receives the names. The reason is speed, and also correctness on streams that cannot be reopened. A width that does not fit should be reported as a clear failure.

Today `read(path, width, params, partial, workers)` rejects a width of 0, and `selection_of` takes a ready list of indices. Because of that, the Python side first calls `fit_widths` and probably `read_header`, and each of those opens the file on its own. `read_plot` then opens it again, and every part of a parallel read opens its own source. I want one `PlotFile` that owns the stream. Parts can come from it at an offset on the same descriptor, and the header, width fitting and selection all happen inside that one read. Width 0 means the read fits the width from the first timestep. It returns the width it used, or 0 if no timestep needed one. When nothing fits, it raises a new `Width` error kind carrying `fields` and hint fields. With that in place, `fit_widths` goes away.

The selection becomes a callable that gets the names and returns indices. It has to run with the interpreter lock held in the middle of an unlocked read, so `Unlocked` needs a way to retake the lock and then release it again. An empty selection must still produce rows with no columns. The `threads` argument should only split regular files. Tests should cover width 0 on a file with blocks and on one without, a callback that raises or returns a bad index, an empty selection, and a piped input read once.